The command-line tool writes its status line to standard output. That mixes progress text into whatever a command produces, such as a packed image a user wants to pipe or redirect. Status, notes and questions should all go to standard error, so that standard output carries only real output. Users also want some control over how much is said. A quiet mode should drop the status line and notes. A verbose mode should print every status step on a line of its own, even on a terminal. When a file cannot be written, the warning should name the file and give the system's reason.

Right now the console interface sends status to stdout. It records `statusIsTerminal_` from whether the output stream is a terminal. On a terminal it rewrites the line in place with a carriage return and an erase sequence. Otherwise it prints each distinct step on its own line. Message boxes already go to stderr. The status line is what pollutes stdout, and that blocks writing an image there for piping. So every status write, including the newline in `finishStatus`, moves to stderr. The terminal check then has to look at the error stream rather than the output stream. Otherwise a redirected stdout would still switch in-place rewriting off on a terminal.

Next I add a level of detail to the constructor, with Normal as the default so current callers keep their behaviour. I fold the decision into one flag, `statusInPlace_`: in-place rewriting happens only when the detail is Normal and stderr is a terminal. Verbose therefore falls into the existing line-per-step path, along with its de-duplication of repeated percentages. Quiet returns early from `setStatus`. That leaves `status_` empty, so `setProgress` and `finishStatus` do nothing.

Commands also need to report plain facts, such as a size or a file written. I add `note`, which ends any open status line before printing and says nothing when quiet. I also add an override of `showFileWarning` that prints the message, then the path and `openFailureReason` on a line of their own, but only when the system error is nonzero. Other files need to pass `line.detail` through, and the pack command needs a warning text without a trailing colon. Tests should check that stdout stays empty of status, that Quiet suppresses notes, that Verbose prints line by line, and that a zero error adds no second line.